The parameterized fault tests for the response measurement are hard to work with. Each instance is reported only by an index, and a failing case is printed as a raw dump of the parameter, so nobody can tell which caller mistake broke without counting entries in the list. Each instance should be named after the fault it exercises, both in the test name and when gtest prints the parameter. Separately, the tests never check that `add_orbit` reads only as many values as it is told to. A read past the end can go unnoticed, and the tests should catch it.

Today `drive` reads the machine's orbit into a vector and hands `orbit.data()` with `orbit.size()` to `add_orbit`. For the short-orbit fault it passes `orbit.size() - 1`, and for NaN and infinity it passes a copy with one monitor spoiled. The vector is exactly the orbit. If `add_orbit` read one value past the count it was given, it would land on whatever memory follows. The test would almost never see it, and might only crash under a sanitizer. A buffer that is one entry too long would guard this: the extra entry is poisoned, and any read past the end would meet it.

So I append a NaN to the orbit right after reading it. `add_orbit` already refuses NaN, so an overread becomes a refusal, and `ASSERT_TRUE(m.add_orbit(...))` fails in the normal path. The catch is that `orbit.size()` no longer means the number of monitors. I take the count from `c.monitors` into a local `size` and use it everywhere: in the normal call, for the spoiled copy, and as `size - 1` for the short orbit. The copy `bad` is made after the push, so it carries the trailing NaN too. That is fine, since `at_monitor` indexes inside the real orbit. I assume `mc.read()` returns exactly `monitors` values; that is probably so, but it is worth checking against `machine`. The short-orbit case now has two values beyond its count, the real last monitor and the NaN, and neither should be read.

For the names, one option is to give the enum a stream operator. But gtest's test-name generator needs strings of letters, digits and underscores anyway, so I keep one table of names indexed by the enum and use it twice. A `PrintTo` for `measurement_case` prints the fault name instead of raw bytes. A lambda passed to `INSTANTIATE_TEST_SUITE_P` names each instance by its fault. The table order has to match the enum exactly: none, nan, infinity, short_orbit, early_next, unasked map to Clean, NaN, Infinity, ShortOrbit, EarlyNext, Unasked. None of these contain characters gtest rejects. I need `<ostream>` for the `PrintTo` signature.

The main edge case is uniqueness. gtest refuses duplicate parameter names, so naming by fault alone only works if each fault appears once in the list. The tail of the list has one each of infinity, short_orbit, early_next and unasked. I still need to confirm that the earlier entries hold only one clean case and one NaN case. If a second case with the same fault is ever added, the naming scheme has to grow, for example by adding the monitor count.

What the tests then pin down is this. Every accepted orbit is read for no more than `monitors` values; the spoiled and short orbits are refused anyway, so an overread there would go unseen. Failures also report a readable fault name instead of an index.